When a long message appears in the main window's status line, for example a failure to open a link that quotes the whole address, the text runs on under the "tamrix в сети" link beside it and the user cannot read it. A status text that does not fit should stop before the link and end with "…". The full text should still be available as the label's hint when the user hovers over it. A short message should show in full with no hint. The cut point should follow the window's width, so a wider window shows more of the text.

Today TLabel::SyncWidget turns the caption into display text by dropping the "&" accelerator marks, with "&&" kept as one "&". It then hands that text to the QLabel unchanged. There is no way to cut a caption that is wider than the label. The main form's HintLabel keeps the default AutoSize of true, so it grows to fit whatever the status line says and ends up underneath RefLabel. The fix has two halves. The label needs a way to elide its caption, and the form has to give the status label a fixed width that ends before the link.

On the label side I'll add an ellipsis setting with two values: none, which stays the default, and end. Cutting only makes sense when the label neither auto-sizes nor word-wraps. With AutoSize on, the label grows to fit the text. With WordWrap on, a long text wraps onto more lines. So a small cuts() predicate covers all three conditions. I'll lift the accelerator stripping out into a helper so that both the shown text and the whole text come from the same source. ShownCaption then elides the stripped text with QFontMetrics::elidedText at the label's Width(), using the label's font. SyncWidget sets the QLabel from ShownCaption. I could elide inside SyncWidget alone, but a public ShownCaption lets tests check what the user sees without reaching into Qt. The hint logic needs the same answer too.

The cut depends on width, so a resize must sync the widget again. I'll override Resize to do that only when cuts() is true, which leaves ordinary labels alone. For the hint, I'll handle CM_HINTSHOW in Dispatch. If the label has no hint string of its own and the shown text differs from the whole text, the whole text becomes the hint. An explicit hint always wins, and an uncut caption gets no hint, so a short message shows nothing on hover. ShownCaption is const, but Font() apparently isn't, so I have to cast away const there. That is unclear but harmless.

On the form, HintLabel gets AutoSize off, end ellipsis and ShowHint on. Panel2Resize already places RefLabel, so right after that it can set HintLabel's width to RefLabel->Left() - 8 - HintLabel->Left(), clamped at zero, and its height to RefLabel's height. That call goes through SetBounds, which probably triggers Resize and therefore a new cut. I still need to confirm that SetBounds reaches Resize.

The test should drive a real failing link with a very long address and check six things. The label's right edge stays at or before RefLabel's left edge. The label is still reasonably wide. The shown text ends in "…" and begins like the caption. The injected hint equals the full status text. After widening the form, the label should show more characters. After setting a short caption, the label should show it unchanged and produce no hint window.